When making a new folder inside a network location that is reached through its FUSE mount, the new-folder dialog shows the raw local mount path as the starting directory. It should show the location the user actually browsed to, such as its URI, so it is recognisable.

Right now KExecute takes the panel's path name, returns early if it is empty (shell folders have no place for a new folder), and passes that path straight to TInputNewDirDlg::SetInitialDir. For a network location this path is the local FUSE mount path. It is a correct place to create the folder, but it is not what the user sees elsewhere. The fix belongs in the display only. I want to ask the network helpers whether the folder lies inside a FUSE mount. If it does, I ask them for the URI that matches the local path and give that to SetInitialDir. The folder variable itself stays the local path.

If the URI lookup comes back empty, I fall back to the local path so the dialog still shows something. The folder-name checks come after the dialog and stay unchanged. I still need to check how the rest of the routine combines the typed name with a base directory. If it reads the initial directory back from the dialog, it would get the URI instead of the mount path. A test should open the dialog on a mounted location and expect the URI. On an ordinary folder it should expect the plain path.